Comparing the map files of two facets is slow. Every map block goes through its own view request and its own comparison, even though two maps are usually almost entirely identical. The map comparison should run much faster on large, mostly-equal maps. It must still report exactly the same list of differing block indices as before, so that the diff output stays unchanged.

Right now compareFacet walks every block index up to `blocks`. For each one it asks both TWindowReader instances for a kMapBlockSize view, then memcmps the two views and appends the index to diff.MapBlocks on a mismatch. For a large map that means a very large number of tiny View calls and memcmps, and the per-call overhead probably dominates when almost nothing differs. I compare runs of blocks instead. I take a fixed-size run, ask each reader for one view covering all of it, and do a single memcmp. If the run is equal, all its blocks are settled at once. Only when a run differs do I scan it block by block, at the same offsets into the same views, and record first + n. The result is the same index list in the same ascending order.

The last run can be short, so the count has to be min(kRun, blocks - first). Byte sizes and offsets must be computed as qint64 so they don't overflow. I still need to check that TWindowReader::View accepts a multi-block length and can map a window that large. The "block" label and index passed to it should now name the run's first block. A test should pin down a few cases and check that diff.MapBlocks comes out identical to the per-block method:
- identical maps
- a single differing block in the middle of a run
- a difference in the trailing partial run
- differences at run boundaries